When a user has their own copy of a module's pad, the shipped pad is ignored completely. Keys that a newer shipped pad adds never reach the module. Schemas also hold only integer keys in range. A REAL key's MIN and MAX are ignored, and "inf" or "nan" pass as valid values. An integer key without MIN or MAX is not held at all, even though the settings editor offers it as 0..65535. I want the user's keys laid over the shipped ones key by key, real keys held to their range, and non-finite values dropped so the module keeps its default.

Today KXSUP_LoadPadFile reads the user's pad and falls back to the shipped one only when the user's is missing or empty. A user who has saved any pad never sees a key that a later shipped pad introduces. On the schema side, KXSUP_CheckKeyValue returns Fits for any real that parses, so a REAL key with MIN and MAX is never clamped. Values like "inf" and "nan", which KXSUP_KeyReal accepts, go straight to the module. For number keys, HasMin and HasMax come from KXSUP_KeyNumber on MIN and MAX, so a key without them is unbounded. The settings editor meanwhile walks the schema with its own loop and offers 0..65535.

I will make KXSUP_LoadPadFile merge. It loads both files, reading once when the paths match. The user's lines come first, then every shipped line whose key the user's pad lacks, compared in ASCII case. Shipped comments and empty lines are dropped, since they would only clutter the user's file. The duplicate check must stop at the last user line, so shipped lines are compared only against the user's own lines and not against ones appended earlier. An optional out parameter gives the first line that came from the shipped pad, which lets a caller tell the two parts apart. A schema must not be merged, because half of one schema spliced onto another would corrupt its SECTION structure. So the old first-found behaviour moves to KXSUP_LoadFirstPadFile, and KXKeySchema::Load uses that. Callers that save the merged pad to the path it returns probably need a look, since shipped lines would get written into the user's file.

For the schema, I will split parsing out of Load into KXKeySchema::Parse. Parse also keeps TYPE, MASK, DESCRIPTION, DEFAULT, MIN and MAX as written, so the settings editor can build its sections from it. That replaces the editor's duplicate loop, and it keeps the same first-line-wins rule. MASK and DEFAULT use their Has flags as the seen markers, as the editor did. After the walk, each key gets its type, an integer Min and Max that default to 0 and 65535 unless MIN and MAX read as whole numbers, and RealMin and RealMax only when they read as finite reals. A number key is then always checked against Min..Max. A real key is checked only against the bounds it has.

Several edge cases need care in KXSUP_CheckKeyValue. A non-finite real gets its own result, NotFinite, and HoldInRange clears that line's value so the module falls back to its default rather than clamping. -0 compared with a MIN of 0.01 counts as below, which is the right answer. The clamped value's text needs care too: printing 0.1 with %.17g gives noise. I will try %.*g from 1 to 17 digits and keep the first result that reads back exactly without an exponent. If none qualifies, the 17-digit form is used. The bound becomes a string, so the integer path formats with std::to_string.

The settings editor now loads the user's pad and the shipped pad separately rather than through KX_GetCPContent. Its Rebuild goes through Parse. I should check that the remaining sections fields still map onto the KXKeyInfo fields.

The tests should pin down several things. In the existing schema test, R now clamps to 1. Merge order should be covered: user lines first, case-insensitive overrides, shipped comments gone, the shipped pointer set, and one read when both paths match. A real below MIN or above MAX should become the shortest bound text, such as "0.1". "inf" and "nan" should lose their value. An integer key without MIN or MAX should be held to 0..65535.